The scan engine's stored-cell value type is called plain `Value`. That name is too generic and is easy to confuse with other value types in the engine. Rename it to a clearer name, `TableValue`, across the engine, including snapshot restore, coil driving, math results and address resolution. Behaviour must not change.

In `restoreSnapshot`, each entry of the snapshot's previous inputs is converted with `fromDataValue` and collected into `previous`, a vector of slot/value pairs. A repeated slot keeps its first place but takes the last value. That collection, and the local temporary, are typed with the bare `Value`. The same name appears in `driveCoil`, in the math, scale and compare results passed to `storeResult`, and in the return type of `resolve`. The data-table type is now called `TableValue`, so every use in the engine has to follow. I am doing a straight rename. Keeping a `Value` alias would let the ambiguous name linger. The factories `numeric` and `boolean`, and the brace construction from a value plus a boolean flag, keep the same shape under the new name.

Other places still need a look. `fromDataValue` probably has to return `TableValue`, and so do `firstHolder` and `cell.get`. The header declaration of `resolve` must match its definition. A test should confirm that restoring a snapshot with a duplicated key still keeps the first position and the last value. It should also confirm that coils and math results write the same outputs as before.